The language-pack completeness test keeps its own hand-written copy of every message window: the object name, the Croatian text, the button captions, and which lines are values. Those copies drift from what the program really shows. They also hard-code window names like Form6 and Form25, which is how the test learns what exists. The program is moving away from those names and from global message calls toward a platform object that windows receive. The test should check exactly the message windows the program defines and build windows the way the program does now, so each pack is checked against reality.

Today the windows() list in the pack test has two kinds of entries. One kind builds real windows: Form1, Form2, MsBox, FrmSplash, Form4, Form5 and Form14. The other kind is a long run of message windows built through the local helpers message() and failure(). Those helpers take a name and a Croatian literal, put "U redu" on chameleonButton1, and for failures add "disk I/O error" as Label2. A few entries are built by hand, like Form8 with its Da/Ne pair and Form25 from EdiStationImport::summaryLines. Every text here is a second copy of something the production code also says. The production side is starting to show messages through a catalogue instead of MessageWindow::showMessage with inline literals, as LogEntry does with MessageCatalogue::notWholeNumber() and locatorInvalid(). Once that is in place, the test's copies check a list that nobody ships.

So I want the test to iterate the catalogue itself. For each MessageSpec from MessageCatalogue::all(), I append a case named by its objectName, built with new MessageWindow(m), and marked with m.valueLines as the value controls. The knowledge of which labels are values, such as Label2 holding a reason or all five Form25 summary lines, then sits next to the message definition. Any new message gets checked in every pack automatically. I could instead keep the hand list and only swap literals for catalogue calls. That still leaves a second list that can miss a message, and closing that gap is the whole point.

Appending in a loop means the static list can no longer be a plain brace initializer. I build it in an immediately invoked lambda that starts from the fixed window entries, appends the catalogue, and returns. WindowCase::name has to become a QString, because a catalogue spec's objectName is not a string literal whose pointer lives forever. Its lifetime is tied to the spec, and the lambda captures m by value. The two data functions that use the name in QTest::addRow then need qPrintable.

The real windows have changed shape too. Form1 and the contest dialog (now ContestDataDialog) take a Platform&. LogSearchWindow (formerly MsBox) and LocatorCalculator (formerly Form14) take the platform's messages. The splash, about and frequency-list windows are renamed to SplashWindow, AboutWindow and FrequencyListWindow. I add a testPlatform() helper that holds a function-static TestPlatform and hands out its platform(). Every window in one run then shares a single platform, and it outlives the windows built from it. The row names stay the old object names, such as "MsBox1", "frmSplash" and "Form14". The packs key their captions by those names, so the renames must not change the test identities or the pack lookups.

The old includes for EdiStationImport, MsBox, ContestMessages, Form2, Form4, Form5, Form14, FrmSplash and shell/ui/MessageWindow go away. In their place come TestPlatform, the renamed windows, the catalogue, and MessageWindow under controls/ui. The Form1 and contest-dialog cases keep opening the contest database first, and the KeyerPanel and bandTabs() value lists stay attached to them.

What the test should pin down is unchanged in intent. For every pack and every window, each text control has a caption unless it is listed as a value. The Croatian pack also repeats the designed texts. It is worth confirming that MessageCatalogue::all() covers everything the old list named, Form6 through Form29, including Form8's two buttons. If one is missing, the pack rows for it silently disappear rather than fail.